When a restore file ends partway through an SQL statement, the error only says "The file ends inside an SQL statement, which was not executed!" That message gives no hint of where the cut-off statement begins. On a large dump, the user cannot find the truncation point without searching by hand. The message should also give the line the unfinished statement starts on and the statement's opening text, so the damaged spot can be found directly.

Today a restore that reaches the end of a file while still inside a statement logs a fixed sentence. That holds whether go-on is 0 or 1, and also when an earlier group's refusal is reported first. I want the sentence kept as it is, followed by "It starts at line N: " and the start of the statement. For unfinished.sql that means line 2 and "DELETE FROM half". In the case of many joined INSERTs followed by a cut "INSERT INTO r VALUES (", the line is kMostJoinedStatements + 2. The reader has to remember the line where each pending statement began, not the line where reading stopped. Reporting the last line read would point at the end of the file, which the user already knows.

The tests should pin the exact text for the single-statement file under both go-on settings. They should also pin the multi-line case, where the start line depends on how many statements came before, and check that the message still follows the refusal. What I can see shows only short statements, so I need to decide how much of the statement to quote. Quoting a whole huge multi-line INSERT would flood the log. I will probably cut it off at the first line or at a length limit, but that choice still needs a look.